At start-up the diagnostic tool decides whether the machine is layered and where the collectors read from. Today a marker volume is only searched for when the driver reports no layering mode, although the code's own comment says a marker should win whatever the driver reports. In an elevated run, a marker file in any drive root counts, even though any account can create files there. Only markers the product could have written should count then. Anything start-up finds, including warnings and informational notes, should appear first in every run's log, quiet or dialog.

Right now DetectLayering reads the virtualization mode and then evaluates `mode == 0 && !FindMarkerVolume(markerVolume)`. Because of the short circuit, the marker search only runs when the mode is zero. When the driver reports a mode, markerVolume stays empty and layerMode takes the driver's value. The comment promises the opposite: with a marker volume, the collectors read from it regardless of the driver. So I want the search to run unconditionally. The refusal still happens only when the mode is zero and no root was found, and layerMode becomes zero whenever a root exists.

The search itself also needs to learn whether the process is elevated. When it is not, any regular marker file will do. When it is, the marker's owner has to be SYSTEM, Administrators, TrustedInstaller or the running account; otherwise the marker is passed over. I'll turn FindMarkerVolume's result into a small MarkerSearch carrying the root plus the notes and warnings the search produces. That way a rejected marker ("owned by … : it is ignored") or an unreadable owner ends up in the log and isn't silently dropped. The marker check should go through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, not GetFileAttributesW on the path, so the entry itself is judged and not what it points to. An empty removable drive must read as missing rather than raise a "no disk" box, so drive errors get suppressed for the thread during the search.

Those messages come up before any run log exists. Today the only early messages are the resource module's warnings, which InitInstance passes as a parameter into RunQuiet and RunDialog. Rather than thread more parameters through, I'll hold notes and warnings in an m_early member. DetectLayering appends to it, InitInstance puts the module warnings at the front, and both runners read it. RunQuiet copies both lists into the RunRecord. The dialog constructor gains an earlyNotes parameter, which defaults to empty so other callers keep compiling, and RunCollection copies the notes into its record too. The lock warning is still appended after the early warnings there. RunRecord needs an earlyNotes field, and whatever writes the log has to emit it; that part still needs a look.

InitInstance should also turn on the process mitigation, probably the one that restricts redirection, before the console or any file is opened. It reports a note when it has something to say, which joins the early notes.

Tests should pin down the following. An elevated search accepts a marker the current account owns. The owner judgment accepts SY, BA, the running account and the TrustedInstaller service SID. It rejects BU (naming "Users" in the warning text), an arbitrary user SID and Everyone. Since Wine reports every file as owned by the running account, those owner cases have to be built as descriptors from SDDL rather than as real files. The existing test where an unreadable drive is passed over must keep finding F:\.